A data file that cannot be loaded is reported during start-up by raising an error out of the start, which Run then has to catch and sort out. A load failure is a foreseen outcome, though, not an exception. Any truly unforeseen error that escapes the start or the event loop should end the program with a non-zero exit code, after a message the user can read. That message gives the error's own words, or a sentence of the program's own when the error has none or is not a standard error.

Today FormCreate is void. It wraps Model.Init and the window's placing in a try and turns a failed load into a std::runtime_error carrying the store's Problem text. It rethrows that error after the task editor, the options window and the left journal are set up. Run then turns the exception into the user's message through LoadErrorText. This mixes foreseen load failures with anything else that might throw. An unexpected error therefore looks like a damaged file, and the exit code cannot tell the two apart.

Model.Init now returns a CLoadOutcome with a Kind. FormCreate can switch on it. Loaded, PartlyRead and NoFile place the window. Unreadable, Damaged and NotAFile build the message from StorageText, DamageText or NotAFileText, followed by KeptCopyText. FormCreate then returns that message at the same point where it used to rethrow, so the archive save, the hot key and the show at start-up are still skipped. It returns an empty string otherwise. LoadErrorText goes away, and so does the <exception> include in this header; the implementation file takes it on instead. In its place comes a static UnexpectedFailureText(const char* what). Run uses it for anything caught from the start or the event loop. An empty what, and a throw that is not a std::exception, both get a fixed sentence. The exit code is a named constant, non-zero, declared next to Run so tests can name it. As I read Run's comment, the data is still saved after such a failure, and the message shows first.

The tests need to change as well. The NotAFile test now checks FormCreate's returned text instead of catching an exception. A new test makes the activity service throw a standard error with words, one without words, and a plain int. It checks the message shown and checks that the exit code is not zero.